The schema benchmark reports only the total wall-clock time of the first start-up compilation, plus a median over repeated runs. That figure cannot show where a fresh process actually spends its start-up time, so it is no help when deciding whether to slim the compiled nodes or the keyword lookup. I want the benchmark to report how many page faults the first compilation causes. I also want it to break that first compilation into adding the schema texts and compiling them, giving the time and faults of each step and the heap in use at the end.

The benchmark currently times one call to loadAllValidationSchemas in a fresh process and then repeats it N times. The gap between the first figure and the median is what I care about. A warm rerun reuses pages the allocator already holds. The first run has to touch new memory, and each fresh page costs a minor fault. Wall time alone cannot separate that cost from the parsing and compiling work, so I need a count of the faults.

The cheapest source is getrusage(RUSAGE_SELF) and its ru_minflt field. I'll wrap it in a small helper and take readings before and after the first compile in Startup, then print the difference next to the time. The other option is running the whole binary under an external profiler. That works, but it counts everything the process does, including parsing the arguments and loading libraries, and it doesn't fit a quick repeatable benchmark. Taking in-process deltas around exactly the code I care about is more precise.

Splitting the work needs its own mode, because loadAllValidationSchemas does both steps behind one call. In the new mode I'll build a platform::jsonschema::Loader myself. I'll go through StartupSchemas, call AddText on each GetRawMessage, and then call Compile on each ID(), timing each loop and counting its faults. This has to be a separate process invocation, not a step after Startup. Otherwise the heap pages are already warm and the numbers would mean nothing. For the same reason, the mode must not call Startup first. At the end I'll read mallinfo2().uordblks to report the heap in use in KiB. That shows the actual memory footprint, which I expect to shrink once nodes stop carrying a location string and a type_names vector. mallinfo2 needs malloc.h and is specific to glibc. That's acceptable for a local benchmark, but I should check that this target only builds where glibc is available.

There are edge cases. If GetRawMessage returns nothing, or AddText or Compile fails, the mode returns 1 with no message. That's fine for a benchmark, since Startup already reports the same failures with their text. The fault delta in Startup is taken before the failure check, which is harmless because it isn't printed when the load fails. The argument parsing only accepts the exact word "phases" on its own, and the usage text must list it so it can be found.

The benchmark needs no unit test of its own. The work it measures does, though: dropping the stored location from Node means compile errors must rebuild the reference location, for example via a pointer search through the document. A test should pin down that the error text still names the failing reference's URI, including an escaped "~1" token and the first reference in a cycle, and that invalid_type messages still list the expected type names in their given order.